Several test suites each carry their own small helper that switches the process's working folder for the length of a test and switches back afterwards. The list loader tests have one built on std::filesystem. The Qt list tests do the same job by hand with QDir. Keeping separate copies of the same idea means they can drift apart, and each new suite is tempted to write a third. I'd like one shared way, in the test support library, to run a test from inside a folder and always come back. Every suite that needs this should use it.

Today the list loader tests define a WorkingFolder class in their anonymous namespace. Its constructor remembers std::filesystem::current_path() and then switches to the given folder, and its destructor switches back. Every test that loads through ListLoader::loadFile or ListLoader::loadTitle relies on it, because the loader resolves "data/…" names against the working folder. The Qt-side ListFolder does the same job differently. It stores QDir::currentPath() in a QString, creates data with mkpath, calls QDir::setCurrent, and restores in its destructor. It deletes copying, while WorkingFolder does not, so a stray copy of WorkingFolder would restore the folder twice.

The need is duplication rather than a bug. There are two hand-rolled RAII guards for the same global state, written with different APIs and with different care about copying. I want a single CurrentFolder next to TempFolder in testsupport, so both the gtest suites and the Qt suites share one guard. I'll build it on std::filesystem rather than QDir, so that plain non-Qt test code can depend on it without pulling in Qt. It should take a path, because callers pass either folder.path() or, in ListFolder, the temp folder's path. It should also be non-copyable.

I considered folding the switch into TempFolder itself, so that creating a temp folder also enters it. That would be wrong for DataFoldersAreTriedAfterTheWorkingFolderInOrder, which creates three temp folders and enters only `work`. Other tests, such as the VectorLineSource-based ones, never change folder at all. Keeping "own a temporary folder" and "stand inside a folder" as separate objects keeps those tests expressible.

Order of destruction is the edge case that matters. The guard has to restore the old folder before the temp folder is deleted, so it must be declared after the TempFolder. In every ListLoader test the `inside` variable comes after `folder`, so that already holds. In ListFolder I'll make `inside` a member declared after `folder`, so that it is constructed later and destroyed first. The data directory still has to exist before the switch, so the member initializer creates it with mkpath first and then hands folder.path() to the guard. This also lets me drop the stored QString and the hand-written destructor. The guard should restore even when a test fails with ASSERT and returns early; plain RAII gives that.

Beyond this file, ListFolder's header changes as described. It can also drop the now-unused vector include, and its write helper can pass folder.file straight to the LineWriter. The Form1 window test starts including the shared header too, so its fixtures probably move to it as well. That still needs a look, along with the rest of the test suites, for any other hand-rolled switching. The testsupport library's build setup needs the new header, and any target that uses it must already link testsupport.

The existing loader tests should pass unchanged, since only the guard type changes. Examples are the missing-file message "Liste introuvable : data/ods6new_7L.txt", the long-line refusal and the hundred-thousand-line load. A small test of the guard itself would pin down the contract. Inside its scope, current_path equals the target. After the scope ends, it equals what it was before, including when two guards are nested and unwind in reverse order.